Service slot 106, OV_SetBitmapFrame, still answers with a placeholder that returns zero and logs once. The engine cannot show a chosen frame of a bitmap sequence, whether its frames come from a texture atlas or are separate images. I want OV_SetBitmapFrame to be a real bitmap service that remembers and shows the requested frame. Uploading, freeing and dropping textures must work for sequences too. The core tests must keep covering placeholder behaviour even though no slot needs a placeholder any more.

Today OVI_FillPendingSlots puts a placeholder into OV_SetBitmapFrame, so there is nothing left for it to fill once the bitmap slots take that entry. The Bitmap struct has an unused `zero` field, which I can repurpose as `current_frame`. The bitmap code assumes every bitmap owns its pixels and its hardware block. A sequence breaks that. Its textures belong to a shared atlas or to the distinct frames, and the parent only carries a copy of the current frame's block. Atlas frames keep their rectangle but never own a texture, and duplicate frames point at another record. So FreePixels, upload, CallRendererToFree and DropTexture each need a sequence branch. CallRendererToFree and DropTexture each walk the texture owners once, clear the copies' has_texture flags, and then re-show the current frame.

On the test side, PlaceholdersAnswerZeroAndLogOnce and the state-reset test both relied on slot 106 being a placeholder. I keep them by installing one with the PLACEHOLDER macro, so that slots.h has to be included. The first test should now assert that 106 is not a placeholder before the macro runs. The reset test has to install the placeholder again after StartEngine, because the reset probably refills the real slot. The test then still checks that a placeholder which already reported before the reset reports again afterwards. Sequence upload and free paths deserve their own tests as well.